At orders of 20 and above with |z| of at least 30, the arbitrary-precision fallback for the Bessel and Hankel functions is slow. That fallback handles points beside an axis and points near or below the turning point |z| = nu. There its first attempt at the default precision almost never rounds, so nearly every call pays for two or three attempts, and the later ones cost more. The first attempt in that region should succeed most of the time, so that calls there stop wasting work.

Today StartingPrecision picks the first precision for the balls from the series estimate for J, Y and I. For K and for the Hankel functions that go through K it uses KStartingPrecision, and for everything else it uses Detail::FirstPrecision. None of these looks at large orders. Once the uniform expansions and the large-argument expansion decline at nu ≥ 20 and |z| ≥ 30, the points that reach the balls are the hard ones: an axis with a tiny other part, or near and below the turning point. There the default precision loses the race, and the retries dominate the cost.

I'll add a small helper that returns Detail::FirstPrecision outside that region. Inside it, the helper returns twice that for J, Y and I, and four times for K and the Hankel functions, whose values cancel more there. StartingPrecision then takes the maximum of this and its existing choice, so any higher estimate already in place is kept. The conditions are written as negated comparisons (!(Nu >= 20) and !(|z| >= 30)), so a NaN order or argument falls back to the default rather than entering the region. I'm not raising precision further, because a too-large first attempt would penalise the points that do round. A test should check that results in this region stay correctly rounded. The timing effect belongs in the benchmark notes, not in unit tests.